The command-line tool has no way to check GS1 element strings without drawing a barcode. Today a user who wants to know whether text such as "(01)09501101530003(17)140704(10)AB-123" is valid for EAN-128 has to choose a symbology and an output file and then read the error. That is awkward in scripts and for whole lists. I want a `--gs1-check` mode. It takes one text with `-d` or many with `--batch`. It prints the human-readable form for a single text and reports faults by line number for a batch. It exits with a failure status when any text is invalid.

ParseCommandLine currently handles help, version, list, properties, encoded, export and batch. Every action past --list calls Usage when -s is missing, because each of them draws or describes a symbol. A GS1 check needs no symbology, so the new mode must be settled before that check. I will put it right after the --list branch. It gets its own flag, GS1Check, and a new action, caGS1Check, in the TCliAction enum. RunCli then sends that action to a small runner instead of going through symbol setup.

The parser rules are modelled on the other actions. With --gs1-check, any of --properties, --encoded, -o, -s, --set, --print or --dpi is a usage error. Exactly one of -d and --batch must be present. Because Batch and Options.Data.has_value() are both booleans, a single equality test catches both "neither" and "both". The help text gains a synopsis line and an option paragraph describing the output. I am not adding a symbology check here and then reusing the export path. That would ask the user for a meaningless -s and would draw for no purpose. The validation already lives in the shared GS1 element-string reader, ReadBracketedGS1 together with GS1HumanReadable, so the runner can call it directly.

Edge cases are in the runner. The -d text is checked even when it is empty, so the user gets a fault message rather than silence. Empty batch lines are skipped, as ordinary batch processing probably does. Line numbers are 1-based and count the skipped lines, so they match the input file. Each text goes through Utf8ToString and then UnescapeText first, so escapes behave the same way they do for drawing. In batch mode, valid lines print nothing and each bad line goes to stderr with its "line N: " prefix. An unreadable input file raises ECliError with ExitFailure.

Tests should cover several things. Valid -d input should print "GS1: " plus the human-readable text and exit 0. A bad -d should print the fault and exit 1. A batch with mixed lines should report the right line numbers, skip empty lines, and exit 1. Combining the flag with -s or -o, or giving both or neither of -d and --batch, should each produce the matching usage message.